The display watcher starts its "no program window active" clock only as a side effect of asking whether a focus hand-over is pending, and skips it while the window is minimized. Inactivity should be timed from when the program actually lost the focus, so a restored window gets no fresh grace period.

Today `Timer2_Timer` calls `awaitingHandOver()` only when the program is inactive and `m_window` is not minimized. That query also starts `m_inactiveSince` if it is invalid. So while the window sits minimized and inactive, the clock never runs. Once the window is restored, the first check starts it. Another program may have held the focus for a long time, yet the watcher still treats the moment as a possible hand-over. It returns early for up to `kHandOverMs` and does not restore the resolution. A query with a hidden write is also hard to reason about.

I will make `awaitingHandOver()` const, which means updating its declaration in the header. `Timer2_Timer` itself will start `m_inactiveSince` whenever the program is inactive and the clock is not yet valid, whether or not the window is minimized. It will still invalidate the clock when the program is active. The early return keeps its conditions: inactive, not minimized, and a hand-over pending. A test should check two cases. A window that stays minimized and inactive past `kHandOverMs`, then is restored, must not wait. A short X11 gap after the last focused window closes must still be bridged.